When a record's probability hits the hidden-branch limit, the error message from CircuitSampler::probability reads awkwardly. Its colon clause is clumsy, and when the limit is lowered a second parenthetical is tacked on. Users should get one clear sentence explaining the cause and the actual limit.

Right now the PathLimit catch builds its message in pieces. It says the probability needs more than `most` distinct hidden branches, then gives a colon clause about "outcomes nobody records (resets) that may go both ways". When `most` is below kMostHiddenBranches, it appends a second parenthetical, "(at most N, fewer as their frames…)". The result has two explanations joined loosely, and "at most" hides that this is a limit being reported. I want a single parenthetical that opens right after "at once". It should name unrecorded resets whose outcome may go either way as the cause. When the limit was reduced, it should continue with "; the limit is N, lower when … would pass 1 GiB". Only after that does it close.

Closing the parenthesis once, after the optional clause, keeps the brackets balanced in both branches of the condition. That is simpler than duplicating the closing text in each branch. Only the wording changes: the condition, the numbers, and p.widest stay as they are. A test should check the full message in both cases, `most` equal to the cap and below it, and confirm the parentheses balance. In the reset tests, giving ResetCase a PrintTo helps name parameterized cases readably.